The source layout mixes layers. Session classes sit under comm/ next to the raw connection code, result codes sit under patrol/, and patrol files lie flat. Headers should be grouped by layer so dependencies are easier to follow, and this CLI entry file has to keep building against the new layout.

Today this CLI file pulls patrol_session, store_link and transfer_session from comm/, and result_codes, transcript, mail_service and patrol_run from patrol/. The headers are being regrouped. Sessions move to session/, and the result codes and transcript move to link/, since they describe the line and not the patrol logic. Patrol files go into subfolders: run/ holds patrol_run and its connection loop, and services/mail/ holds mail_service. comm/connection.h and comm/dialling_plan.h keep their current paths. I am only updating include paths here and leaving the code in this file as it is. I keep the include block sorted alphabetically, so the session/ lines come after platform/.

Other files need the same edits. The tests move off comm/patrol_session.h and patrol/telnet_attempt.h, and their bare "fake_host.h" and "qt_support.h" includes become support/ paths. The moved sources also include each other by the new paths. The build's source lists and include directories probably need updating too, and that still needs a check. No behaviour changes, so the existing tests and a clean build of the CLI and test targets are the check that no stale path is left.